Several source files are wrapped differently from what the project's code formatter produces, notably the `ReadClimateFile` declaration and definition. Running the formatter therefore rewrites them, leaving noise in unrelated edits. The files should match the formatter's output, with no change in behaviour.

Today the `ReadClimateFile` declaration breaks its parameter list after `separator`, even though `HumoOutput& Temperature` still fits on the first line. The definition breaks the same way. The formatter packs parameters up to its column limit, probably 100, so it would move `Temperature` up and reflow everything after it. The same mismatch appears elsewhere. There is the lambda passed to `chart.SetHourStamps`, the `ReadClimateBuffer` call and the `BlocksBesideReading` constructor with its initializer list. The `Reading` aggregate initialization also fits on one line. I would rather run the formatter over each affected file than hand-edit single lines. Hand edits would leave the next format run with more to rewrite.

Nothing semantic may move. The parameter order, types and the default arguments (`progress = {}`, `notes = nullptr` and so on) must stay exactly as they are. Declaration and definition must still agree, so callers and overload resolution are unaffected. The explanatory comments above the declaration and the lambda keep their wording. To check, the formatter should report nothing to change in dry-run mode, the build should succeed unchanged and the existing tests should still pass.